The test sources, and a few other files, do not follow one layout. Indentation differs between files: one fixture test uses four spaces where the rest use two. Long assertions run past the line width the others keep to. Include blocks are ordered by hand, so the header under test sits in the middle of the project includes. Trailing comments are spaced to no common column. Running the project's formatter over these files rewrites them, which adds noise to every review. I want them brought to the formatter's output so that later changes show only real edits. No test should change what it checks.

The route printout test currently includes "print/route_printout.hpp" in alphabetical order among the other project headers, after "print/recording_canvas.hpp". The formatter's include sorting treats a test's own header as the main include. It wants that header first, in its own block, followed by a blank line and then gtest. A different rule governs the file that builds the printout inputs. There the printout header and "core/route/solve.hpp" are swapped into plain sorted order. In the route fixture test, gtest moves up into its own block ahead of the standard headers. I accept whatever grouping the formatter produces rather than arguing with each block. The point is that running it again changes nothing.

The rest of the route printout test is line wrapping and comment alignment. In HeaderLines the Placed array is repacked two entries per line, because the formatter fills braced initializer lists up to the column limit. In the AirfieldTable loop, the single-line for with its EXPECT_EQ is too long, so the body moves to the next line. In ContinuationPages, the EXPECT_EQ on f.y2 and the two accumulations into titles and headings are split at the argument and at the &&. In RouteTablePlacement, the trailing comments on the Case struct and on the case rows move to a shared column. None of this touches a value: every pixel number, count and string literal stays as it is.

I could keep the hand layout by adding clang-format off markers around the tables in HeaderLines and RouteTablePlacement. Those tables read better one entry per line, and packing HeaderLines two per row is a little worse to scan. But markers spread, and each one is a place where style can drift again. I also considered loosening the configuration, for example by turning off the bin-packing of initializer lists. That would ripple into files I am not looking at. So I take the formatter's output as it is.

The other test files get the same treatment. The line-file fixture re-breaks its wrapped path expression and joins its vectors onto single lines. Its one-line Case structs expand to one member per line. The fixture test switches from four-space to two-space indentation throughout. One edge case needs care: adjacent string literals such as "a\xFF" "b" and "\x1a" "abc". The split is deliberate, because it stops the hex escape from swallowing the letter that follows. The formatter breaks these across lines, which looks odd but keeps them as separate literals, so the bytes are unchanged. I check each of them, in the line-file tests and in the Cp1251 test, to make sure no literals were merged into one.

Beyond the files in this set, it probably makes sense to run the formatter over the whole test tree, so that no file is left half-converted. Whether a check in the build enforces this still needs a look. Without one, the drift will come back.

For verification, every test should pass exactly as before, since only whitespace, line breaks and include order move. Two things should be pinned down. Running the formatter a second time should produce no edits. Each route printout test file should still compile with its header first, which also confirms the header includes what it needs on its own.